Agent replies in the chat list show as raw text, so Markdown such as code blocks, tables, emphasis and links appears as literal markup. Replies should be rendered from Markdown, while the user's own queries stay exactly as typed. The GUI tests that check on-screen reply text must match what is actually rendered.

Today ChatList::restyle calls item.SetText(chat.UserText) for every chat, so a reply's bubble holds its text verbatim. The page-road test for stopping a stream relies on that: it waits for a non-editable text equal to partial, the streamed text up to the stop. Once replies go through a Markdown rendering, that rendering does not keep a paragraph's trailing whitespace. The stop can land just after a space, so the bubble then reads partial without its trailing spaces and the wait never succeeds.

I keep the test checking exact equality, because it should still prove the bubble holds exactly the text so far. I only compute the expected string first: shown is partial with its trailing spaces cut, using find_last_not_of(' '). If partial were all spaces, npos + 1 wraps to zero and shown is empty, which is still coherent. The failure message keeps printing partial. The conversations test's expectation changes the same way, since a paragraph's last line break is dropped.